An image stored in a document, such as a logo or an image fill, can be any size up to the general image limit. A bad or hostile document can make us decode a huge picture. Embedded images should be held to a much smaller size cap. Separately, diagnostic messages should go through one shared reporting path instead of each file writing to stdout its own way.

In this file, imageFromSettings base64-decodes the stored text and calls ImageReadWrite::load with only the bytes. The only bound on size is therefore the loader's general cap, gfx::Image::kMaxPixels. load now takes a maxPixels argument and checks it from the image header before it takes any pixel memory. So I pass ImageReadWrite::kMaxEmbeddedImagePixels, which is 4096 by 4096. The other places that decode stored images do the same: the Image fill's Create and CGImageCodable::decode. Each call site keeps its own rejection behaviour. Here, an ImageReadWriteException still just returns nullptr, so an oversized image is handled like an undecodable one.

This file also has a local diagnostic helper that writes to std::cout. Other files write with puts and printf, so the same kind of message goes out in several different ways. I drop the local helper and include the shared Diagnostics header. I also remove <iostream>. The existing calls still need a look, to make sure they resolve to the shared diagnostic in the QRCode namespace. A test should pin down two things: a settings image just over the cap gives nullptr, and one exactly at 4096 by 4096 still loads.